Today the condition checking only runs over whole tables, so there is no way to check a single condition by itself. I want to check one condition, as if it were a table row with a given name, against the display sources. It should report a condition that does not parse, and each id it tests that no element of a fitting type has. That lets each kind of fault be tested in isolation.

Right now checkDisplayAgainstTables walks the tables' rows. Each row's condition goes through the tested-id check: a malformed text is named as never holding, and an id that no element of a fitting type carries is named too. All of that machinery is internal. To test whether a condition like "9523 nand 9524" or "page 9523" is caught, I would have to build a whole table fixture. I'll declare checkConditionAgainst(source, by, condition, problems) in the header next to checkDisplayAgainstTables. Its comment will say that the tables' own rows go through the same check. The body builds the element sequence and the Index, wraps the condition in a Row named by, and hands it to checkTestedIds. So this is the same path as the tables use, not a second parser that could drift from it.

Rebuilding the index on every call costs something, but only tests call this. A test should run several conditions against the repository display. A well-formed one over existing ids gives no problems. Unbalanced parentheses, a trailing operator or an unknown operator each give the malformed message. Missing ids, including answer ids in "any of … to …" ranges and the group id inside countChosen, must each be named. An id tested with the wrong type, such as page, must be named too.